A drop shadow cast from inside a widget that is making an entrance does not reliably fade and drop with that entrance. This holds whether the card is dressed before or after its entrance is given. Shadows should follow the entrance's progress in both orders and stop following once the shadow is deleted.

Today `Appear::setProgress` walks `widget_->findChildren<DropShadow*>()` and calls `refresh()` on each one. That only finds shadows that are QObject children of the entering widget. A shadow hosted on a painting ancestor, where `shadowsGoOnThePaintingAncestor` expects shadows to live, is not a child of the entrance, so it is never refreshed. The scheme also makes Appear depend on DropShadow. Separately, `shapeInHost` finds entrances by casting `graphicsEffect()` to AppearEffect. It should ask `Appear::of` instead.

I am reversing the direction of the dependency. Appear emits a `progressChanged` signal. DropShadow connects to it for every widget in its chain in `attach`, keeps the connections, and drops them in `detach`. An entrance can be created after the shadow is attached, which is what happens when the card is dressed first. To cover that, the new Appear sends a registered "arrived" event to its widget. The shadow already filters events on every chain widget, so on that event it follows the new entrance too. `Qt::UniqueConnection` prevents double connections when both paths fire.

The test should try both orders, check `isSignalConnected` on `progressChanged` after the window is built, and check that deleting the shadow leaves the signal with no connections.